Each data class for a telephone record (answering machine per-MSN settings, VIP list, phonebook, filters, alarm calls and so on) describes its record layout separately for reading and for writing. The two can drift apart. Each record's layout should be stated once and used for both directions.

Today each of these classes overrides MoveBlock(nMode, pRecord, nSize, nFlag) from CData. The mode probably picks between packing fields into the record and unpacking them, so every field's offset and width is probably written out twice. The answering-machine class is the riskiest case. Entries 0 to 2 carry the weekly plan in a 34-byte record, and the others end after the daily plan. A mismatch between the two paths there would pass unnoticed until data round-trips wrong.

I plan to give each class one private MoveRecord(CData_Record& r) that walks the record from top to bottom. The CData_Record helper moves each field in whichever direction it is set to. MoveBlock keeps its public signature and delegates to MoveRecord. A forward declaration of CData_Record in each header is enough because only a reference is used. The answering-machine header follows the same pattern as its sibling headers, so the pattern stays consistent. A test should round-trip a record in each class, including both the short and the long variant, and check that the bytes come back identical.